In a narrow gradient editor, the swap button in the middle of the preview can overlap the two colour circles. A press meant for a circle then lands on the swap and reverses the gradient instead of opening the colour panel. Where the button and a circle overlap, the circle should win. The swap should show and respond only on the part left uncovered, and it should disappear when no room is left.

Today setGradient centres m_btnSwap horizontally in the preview. It takes the rest width as width() minus 135 for a linear fill and width() minus 35 otherwise, then moves the button to the middle of that. Nothing checks whether the button then covers either circle from circleRect. In a narrow editor the button sits on top of the circles as a child widget, so Qt routes the press to it and the circle underneath never gets the click.

After positioning, I'll compute which part of the button lies outside both circles. circleRect returns y-up coordinates, so I flip each one into widget space with height() minus y minus height. I align it to whole pixels, shift it into the button's coordinates by its position, and subtract it from a QRegion of the button's rect. A mask limits both painting and hit-testing to the visible part, which is exactly what I want. Moving the button would not work, because in a narrow editor there may be no free spot. If nothing is covered, I clear the mask so an earlier mask doesn't stick. If nothing is left, I hide the button.

I also need to check that the hidden case is undone in some later setGradient call, probably wherever the button is shown per fill kind. Tests should press the swap on its visible part through childAt rather than calling swapClicked directly. They should also check that a click where a hidden swap sits reaches the colour fill's preview.